The layout manager keeps its own child counter next to the list of recorded child entries, so the same fact lives in two places that can drift apart. Track the children in one place only, and keep the file in the project's current formatting style.

Today, `CLayoutManager::Init(wxWindow*, const wxSize&)` clears `m_entries`, resets `m_nCount` to zero, then walks the parent's children. It skips top-level ones and pushes one entry per remaining child while also incrementing `m_nCount`. The counter therefore always equals `m_entries.size()` after `Init`. It is bookkeeping that any later edit to the entry list could forget to update. I plan to drop the counter rather than keep both in sync, because the vector already knows its own length.

That leaves work outside this function. The member's declaration in the header goes away. Every reader of `m_nCount` probably needs to switch to `m_entries.size()`, which I still need to check, and so do any signed/unsigned comparisons. The one-argument `Init` overload fits on a single line, so the formatter collapses it. A test should pin down that after `Init`, the number of managed children equals the non-top-level children, including when the parent is null.